The search-thread source doesn't match the project's formatting style, and the same is true of related files such as the tray icon code. Single-statement function bodies are squeezed onto one line, a wrapped lambda argument is off its alignment column, and trailing comments have uneven spacing. The file should be brought in line with the common formatting so reviews and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. `TSearchContext::WorkerEnded` and `TSearchThread::Start` currently put their bodies on the same line as the signature. The style used elsewhere in this round, and in the tray icon code, puts even one-statement bodies on their own indented line. The continuation line of the `RunOnInterface` call in the reporting class sits one column too far right, so it doesn't line up under the first argument. The trailing comments on `folder_` and `entry_` each carry one space more padding than the convention of aligning them two spaces past the longest declaration.

I'm only adjusting whitespace and line breaks, so nothing compiles differently. The lambda capturing `this` and calling `DoFound(folder_, entry_)` stays as it is, and so do the comments' wording and the member order. I'm not touching `Stopped`, `Wait` or the channel locking logic. It is probably worth running the project's formatter over the whole file rather than editing by hand, so that any remaining drift gets caught consistently. No new test is needed. The existing build and search tests passing unchanged is the check that the behaviour is identical.